Callers that only need to know whether a message has an HTML or compressed RTF body currently have two choices. They can skip bodies entirely and learn nothing, or they can read every byte of them. Large HTML and RTF bodies kept in subnodes make the second choice costly. I want an opt-in, separately for HTML and for RTF, that reads just enough of such a body to tell whether it has content and reports its full size. The parse budget should charge for the body as if it had been read whole.

Today `ReadSubnodeValue` takes a bool, `measure`. With it set, the subnode's data blocks are only counted through `MeasureDataBlocks` and the size lands in `measuredSize`. Without it, `ReadSubnodeData` pulls the whole value into `data`. `ReadHnid` turns on measuring only for `kPidTagAttachDataBinary` under `measureAttachmentData`. Every other subnode-held value, HTML and RTF bodies included, is read whole. That is wasteful when a caller only wants to know whether a body is there: the first few bytes answer that.

I'll replace the bool with a three-way mode: whole, measure, or peek. `ReadHnid` picks measure for attachment data as before. It picks peek for `kPidTagHtml` when the HTML peek option is on, and for `kPidTagRtfCompressed` when the RTF one is on. Anything else is read whole. Separate options for HTML and RTF make sense because a caller may want to show one body while only probing the other. For peeking I'll call a storage-level `PeekNodeData` with the subnode entry's block. It reads whole data blocks until it holds at least the wanted bytes and measures the rest, returning the size a full read would give. A block stored as-is can be read only as far as needed. Thirty-two bytes is enough to hold an RTF header and its first token, or an HTML body's first character. Since peek needs the block record, I'll switch the whole read to `ReadNodeData` on `entry->block` for symmetry. I still need to confirm it behaves like `ReadSubnodeData` did for every subnode.

Some cases need care. A value whose data is a heap allocation (an HID) is small and stays read whole. For a `kPtypObject` property, the first subnode holds the reference: the NID, then a size. That one must always be read whole, and the mode applies only to the second read of the subnode it names. After a peek, `measuredSize` is set only when the full size exceeds the bytes actually held. A body small enough to fit in the first blocks then looks exactly like a whole read. A size of 0, or a `FileError`, leaves no data and the NID in `typeOrNid`, as before.

`Charge` currently adds `value.length()` plus `measuredSize`. That was fine when a value had one or the other. A peeked value now has both, and the sum would count its head twice. Charging the larger of the two keeps the stated rule: a measured or peeked value costs what reading it would have. The budget then stops a parse at the same place whichever way the value was taken. I'm adding `<algorithm>` for `std::max`.

Elsewhere, `ParseOptions` needs the two new flags. The tree reader in storage needs to read up to a byte count instead of a measure-only bool. Blocks stored otherwise than as-is still have to be read past the wanted bytes, so that a failed inflate gives up the tree exactly as a whole read would. The header comment on `ReadSubnodeValue` needs updating too.

Tests should pin down that a peek agrees with a whole read for every tree shape, and for a file cut short after loading. The size returned must equal `ReadNodeData`'s. For several wanted sizes, the head must hold at least the smaller of wanted and the whole size, and never more than the whole. The head must also be an exact prefix of the whole data.